Two things go wrong with the recent-files history today. After "Сохранить как", the file's new name should show up in the history as the newest entry, and the previous file should remain one step back. Holding Shift while stepping through the history should open the entry in a separate window and leave this window on its current document. That new window reads the settings file, so it should find this window's remembered positions (selection and encoding) already saved there, not stale ones.

The history tests already cover the menu and plain walking. They do not cover a document whose name changes through SaveAs, or a walk with Shift held. Here is what I expect. After opening a.txt and then b.txt, placing the caret at 4,4 and saving as c.txt, historyCaptions() should list a.txt, b.txt, and then c.txt in brackets as the current entry. Walking back should land on b.txt with the selection 4,4 restored. If SaveAs only renames the current entry, or never records it, b.txt's place is lost or c.txt is missing.

For Shift, the likely cause is that the walk starts the new process before this window writes its list to Tessaron.ini. The other process then reads an older RecentFiles section. I would write the list before handing off to the launcher, rather than relying on a later save at exit or on a timer, because the new window reads the file right away. This window must not switch documents, and shownFile() should still be b.txt. The launcher should be started exactly once, with /edit and a.txt as its arguments.

The test sets ScanCode=-1 in the ini, presses Shift through platform.keys.down and releases it after the walk. It then reads RecentFiles back through settings::Settings and checks for b.txt stored as "|4|4|0|1251". This pins down the exact stored format, but not the order of the write and the launch. I still need to check how SaveAs and the walk code handle these two cases.